The rule for joining a file name onto its folder's path is written out separately in more than one source file. Each copy adds one slash between folder and name and none after a folder ending in a slash, such as the root "/". Every writer should share one definition, so the rule cannot drift between copies.

This file defines its own joinPath in an anonymous namespace next to isAlphanumeric and uniqueName. It returns folder + name when the folder ends in '/' and folder + '/' + name otherwise. Another file holds an identical copy. The shared header that already gives every writer folderOf, for finding where temporary files and locks go, is the natural home for this rule too. I'm moving joinPath there as an inline forks::joinPath, with a comment noting the root case.

Here I drop the local definition and include forks/PathNames.h. The other file keeps its call sites and takes the shared function with a using-declaration. This file may need the same unless its code already sits in namespace forks; that still needs a look. Behaviour must stay byte-for-byte the same. A test should pin "/" joined with "a" giving "/a", "dir" giving "dir/a", and a folder ending in "/" getting no second slash.